Boolean slabs are encoded as alternating run counts that are read as starting with false. When the slab writer opens a slab with a true run, whether from a direct run flush or from a copy imported from another slab after a cut, the slab can come out with its first count read as false. Decoding then gives the wrong values and the wrong accumulated true count. Every boolean slab the writer produces should begin with a false count, using a zero-length false run when the first values are true. That way slab boundaries keep the decoded values and weights correct.

Boolean slabs store alternating run lengths, and the reader takes the first count as a false run. If SlabWriter<bool> receives a true run while its current slab is still empty, it has to write a leading 0 before that count. If it doesn't, the true run is decoded as false and acc, which counts true items, is wrong. I need to check both entry points. flush_bool_run on an empty slab is one. The other is push with an Import action: if the imported run starts with true and lands in a fresh slab after the previous slab filled up and closed, it needs the same leading zero. Opening the slab is the only place this applies. Once a false run has been written, a following true run just continues the alternation, so a slab holding 2 false then 3 true should encode as "0203" with no extra byte.

The test should pin down three cases. A lone true run of 3 should give bytes "0003" with len 3 and acc 3. A false run followed by a true run should give "0203". The third case uses a max slab size of 2: 1000 false takes two bytes and closes the slab, then an import of four trues is pushed, which is byte 1 of "0504" with true as the starting value. That should give two slabs, the second being "0004" with acc 4. The zero byte counts toward the slab's byte budget, so the splitting logic has to leave room for it when it decides where to cut.